When the name server refuses an update for a host or account, the reason is not kept anywhere. It only drives the retry. Users and operators cannot see why a name is not published. The refusal reason should be stored with the name's addresses and shown until a later update succeeds.

HostAddresses now carries the addresses and what was last published. The store interface offers MarkPublished, which sets the published address and clears maybe_published. Nothing records a refusal. DnsPublication::SendBatch just hands the name to TryAgainLater, so the name server's reason is lost once the retry is scheduled. I'll add a publishFailure string to HostAddresses, with a comment that it is empty once an update took. I'll also add a pure virtual NoteFailure(name, reason) beside MarkPublished. The SQLite and Postgres stores each write it to both accounts and hosts, the same way MarkPublished covers both. MarkPublished also clears the column, so a success wipes the stale reason.

Other things have to change too. The schema migration needs a publish_failure column on both tables. The shared address column list needs it, and the readers take it at first + 7. SendBatch should only note non-empty per-name reasons. Tests should pin three things. A refusal is stored for an account and for a host. A later MarkPublished clears it. A read returns it through HostAddresses.